After a cursor's search finds the only record a unique-key equality can match, the next Next (or Prior) still runs a whole new index scan just to find nothing. Lookups by primary or unique key, and single-key walks, pay that extra scan every time. The wanted outcome is for the step past such a record to answer "no more" at once. It must give the same results whenever the table, filters or cursor change.

Today FindRecord, when not restarting and with no bitmap active, prepares conditions and calls FindRecordByScan every time. After an equality hit on a unique index, that scan can only fail. I want to remember the find in a small struct kept on the cursor. It holds the record ID, the table state, the index ID and the two filter pointers, plus whether the skip holds both ways (a full unique equality) or only forward (the scan reports no later key). Keeping this in the index position cache would mix two concerns, so it gets its own plain struct next to that cache. That struct is all this file gets.

The skip is unsafe in several cases. A correlated SQL filter has to be excluded, because the outer row changes its constants. A caller's search expression, key conditions, ranges and distinct walks also have to be excluded. Only exact-comparing types qualify for the both-ways skip: no collation, no cut keys, no NaN. The remembered find has to be dropped on CloseTable, on dropped changes, and through DisableRecordBitmap. Tests should cover Next after a primary-key find, Prior after a forward-only find, and a write between steps.